The kept list total for invoices still owing spells out its own "open invoice" condition inline, with its own status comparisons and balance threshold. It can drift from the shared definition the rest of the app uses. The total should follow the shared definition. Servers that already store this total under the old definition need a way to swap in the new triggers and counts, so the stored figures match what the list shows.

Today the kept entry for the invoices list builds its condition from a literal: R.status below 'paid', strictly between 'paid' and 'void', or above 'void', together with R.balance >= 0.005 and R.due_date IS NOT NULL. That is a hand-written "owing" rule that no other code shares. I want the entry to call OpenInvoices::owing on the alias "R" and only append the due-date clause, so every place that defines an owing invoice agrees. The catch is the server. serverStatements only creates the triggers and the initial count. A server migrated earlier keeps the old trigger functions and the old list_totals rows, and creating them again would probably collide or leave stale data.

So I'm adding serverReplaceStatements. It finds the kept list, and for each server trigger it drops the trigger on its table and then its function, both with IF EXISTS. It deletes the list's list_totals rows, meaning the bare key plus the split keys from '%1:' up to '%1;', the same range listCondition reads. Then it returns serverStatements to rebuild. An unknown list gives an empty list. A new migration will probably use this. That shifts the migration order, so the test that rolls back the property-days migration finds it by its description now and no longer assumes it is the last one. A test should confirm that replacing the statements on an existing server leaves one correct row per key and no duplicate triggers.